Tests that build zip archives in memory stamp each entry with a default-constructed, zero `juce::Time`. That moment falls before anything a zip date field can hold. The fixtures should carry an ordinary, valid modification date so the archives they produce are well-formed and the same on every machine.

The refusal test here builds a two-entry archive, "1-Opener.rin" and "2-Closer.rin". Like the helper that makes numbered "-Track.rin" entries, it passes `juce::Time()` to `ZipFile::Builder::addEntry`. That is zero milliseconds since 1970. Zip entries hold DOS-style dates, which probably start in 1980. So the builder has to squeeze an out-of-range year into the header. What it writes likely depends on the local time zone, and a sanitizer may flag the arithmetic. The tests care about entry names and contents, not dates, so a fixed, plainly valid time is the right fix. Working around the builder's date handling would be the wrong one.

I will use `juce::Time (2026, 0, 1, 12, 0)`. JUCE months are zero-based, so this is noon on 1 January 2026 in local time. Picking noon keeps any time-zone shift within the same day and the same year. Both entries here and every entry the helper makes get the same stamp. The assertions stay as they are: `writeToStream` succeeds, and the refusal message still names what is missing. Other tests that build archives with a zero time probably need the same edit.